The licence text area in the FLTK front end gives no sign when it has the keyboard focus. Now that the licence panel hands it the focus, so its arrows scroll it, the user cannot tell where keys go. It should show a caret while focused, as a read-only Windows memo does.

Today MemoView builds a plain Fl_Text_Display for the memo, and that widget draws nothing that marks focus. The setup form now calls Memo1.SetFocus() when the licence panel opens, so that a second Enter after "Yes" does not accept anything unread. The memo then quietly holds the keys, with no visible cue. The simplest cue is the display's own cursor. So I subclass Fl_Text_Display as a small MemoWidget that starts with show_cursor(0). On FL_FOCUS or FL_UNFOCUS it switches the cursor on or off and redraws, then still passes the event to the base handler. I do this in the widget itself rather than in MemoView because only the widget's handle() sees the focus events.

I return 1 for both events so the display accepts focus. I need to check that this does not pull the memo into Tab order in places where it should stay out. The static_cast to Fl_Text_Display in MemoView still holds, because MemoWidget derives from it. A test could check that the cursor is off at first, turns on with focus and turns off again on unfocus.